The GUI tests keep repeating the same two steps: start the program, then separately wait for its main window. The helper that pops up a menu and picks an item by keyboard lives privately in one test file and only takes a program-process object, so other tests cannot reuse it. Starting the program and waiting for its window should be one step, and menu choosing should be a shared helper that any test can call for any process.

Right now every caller does `start(args)` and then `waitForMainWindow()`. The wait polls `wmctrl -lp` for a row whose pid matches `processId()` and whose title is "Kelvane". It reports nothing while that window's `_NET_WM_WINDOW_TYPE` still says SPLASH. The menu helper in the program test searches `xdotool --onlyvisible --pid` before and after the right click. It waits up to 5000 ms for the list to grow, presses Up `up` times, then Return. It takes a `KelvaneProcess` but only ever uses its pid.

I am folding the start into the wait as `startShown(args, timeoutMs)`, keeping the 15000 ms default. A caller can no longer forget the start or call the wait on a process it started differently. Plain `start` stays, because the "second copy" case has to start without waiting for a window. I am moving `chooseFromMenu` into the shared helpers and having it take a `qint64 pid`, which drops its tie to `KelvaneProcess`. I am also renaming the count `fromEnd` and declaring it in the header, which now needs `<functional>`. The program test then no longer needs that include itself.

While I am in the `shown` lambda, I am turning the skip-with-continue into a positive match. The result must not change: `client` is cleared at the top of each poll, a splash row still makes the poll fail, and otherwise the last matching id is returned. Every caller has to change: the program tests and the other test that starts with "nosplash". The existing window-position, lock and menu tests should keep passing unchanged. That pins down that the merged helper still waits past the splash and still returns a usable id.